When the program runs under English, the row commands of the learn table still ask their questions in Japanese. This applies to the paste, insert and delete confirmations and their window titles. Other windows are being moved onto the installed translation, so these dialogs stand out. They should show the user's language when an English translation is installed, and keep today's Japanese wording when it is not.

RowCommands builds its confirmation dialogs from QStringLiteral text, so the translator never sees it. That covers three dialogs: paste into a row that already holds learned data, the warning that row 250's learned data is pushed off the table when a row is inserted, and deleting a row. Each has a message and a caption, and whatever translation is installed is ignored. Other parts of the program are moving to tr() or QCoreApplication::translate, for example CommandBox, BoardLink and the main window's file filters. The fix here is to wrap each string in tr(), so the Japanese source stays the fallback and the buttons, conditions and return values are untouched.

RowCommands needs a translation context for tr(). I need to check that it is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. Otherwise I would call QCoreApplication::translate with an explicit context, as the main window does. The row-250 message is split across two concatenated literals, which is fine because lupdate joins adjacent literals. The English .ts file then needs entries for these six strings. The English-windows test should be extended to open each of these dialogs and assert that no Japanese remains in their text or title. It should also check that without a translation the Japanese wording is unchanged.